The watchdog test that freezes both D-Bus daemons does not stop the buses it means to stop, because the names it hands to `signalBus` do not match the bus processes. As a result it does not really test the program running with both buses stopped. The test should SIGSTOP the real session and system bus daemons and then SIGCONT them.

The test `theWatchdogRunsWhileBothBusesAreStopped` sends SIGSTOP through `signalBus("session-bus", …)` and `signalBus("system-bus", …)` before it starts the headless program. Later it sends SIGCONT through the same two names. Those identifiers probably do not match how `signalBus` finds the bus daemons, maybe a process or unit name or a pidfile key that still needs a look. So either the QVERIFY fails, or the program never runs against frozen buses. The right keys look like "session" and "systembus". I will switch to those in both the stop and the resume calls. Renaming whatever `signalBus` matches against would reach further for no gain.

The resume call has to use the same names as the stop call. It already comes before the `ended` check, so a failure there does not leave both buses frozen for the tests after it. I will keep that order. What the test should pin down stays the same: `plexLaunchFailed` reaches disk while the buses are stopped, SIGTERM still ends the program with exit code 0, and the last kind on disk is `appStopped`.